When leaving a quantity page, the recalculation runs every step in order even if one of them fails. An error is shown, but the later steps then compute from whatever the failed step left behind, and the results look valid. Steps the program does not provide yet are skipped without any word, so their old rows can be taken as current. I want the recalculation to stop at the first failure and say it has stopped. I also want each not-yet-available step named to the user.

Today the Calc* methods and BuildVariables return void. Each one builds a CalculationEngine, and if the engine call fails it shows the error through DM->ShowMessage. runSteps loops over the StepList with a switch that calls these methods and ignores whether they worked. The Quotas, Fees, FeeSummary and Summary cases simply break. So a failed materials step is followed by price-difference and other-fee calculations that read missing or stale rows, and the skipped steps leave no trace.

My plan is to make each step method return bool, true on success. It still shows its own error on failure, so any other callers get the same message as before. I'll move the switch into a separate runStep that returns the step's result. runSteps then stops on the first false and shows one message saying the calculation was aborted and the later steps did not run. The unprovided steps should each show a "not provided yet" notice and return true, because they have no data to spoil and blocking on them would stop every recalculation. Summary names both the summary and the grand summary. Elsewhere, the calculation context needs the resource library file so mixes can be split. pcDGXMChanging should gather its messages into one box so the user doesn't click through many.

Tests should check two things. Leaving a quantity page with the library present splits the mix and produces exactly one box listing the unprovided steps, each once. Without the library, the materials step fails and the steps after it do not run.